The options screenshot of the skip settings shows only the small-picture and duplicate switches turned on. The options now also offer skipping pictures that were already downloaded, with a way to empty that archive. The documentation screenshot should show that switch turned on as well, so the picture matches the current dialog.

The screenshot program ticks the checkboxes named "SkipSmallChk" and "SkipDuplicatesChk" by object name, shoots options-skip.png, and then unticks them again. The skip box now has a third checkbox, "SkipArchivedChk", for already-downloaded pictures, plus a "ForgetArchiveBtn" row under it. As things stand, the screenshot shows that new box unchecked, so the "switched on" picture is incomplete. The lookup is by object name through findChild, so adding the third name to both loops is enough. The reset loop has to get the same name, or the checkbox stays ticked in later shots.

Toggling the checkbox saves the SkipArchivedPictures setting. In the screenshot tool this probably writes to whatever settings store it uses, just as the other two switches already do, so unticking it afterwards stores 0 again. The button stays unclicked, so no archive question or file removal happens. If the object name were wrong, findChild would return null and crash, so the name must match exactly. No extra test is needed beyond the form test, which already pins the object name.